The main window and the render context that paints the lists each work out their own sizes and fonts. The compose boxes, the list row heights and the row painters can therefore disagree about a height on a given screen class. There should be one set of layout metrics and one set of fonts that both the window and the drawing use. The drawing should also get the icon lists the contacts connection loads. A test should hold this true at 240x320 and 480x640.

Today the row delegate's sizeHint calls a free ListRowHeight with raw ids 3000 and 3001 plus the context's screen. The window keeps its own LayoutMetrics and ShellFonts in shell headers. So the drawing side and the window side compute heights separately, and nothing ties them together. I'm moving LayoutMetrics and the fonts (renamed ProgramFonts) into render. RenderContext then holds a metrics value and the title, list, message and bold message fonts, and sizeHint asks m_context.metrics.ListRowHeight with named kConversationListId and kMessageListId.

I could keep two copies and sync them with a function. Sharing one source is simpler, because then they cannot drift. Code that read messageFont.pixelSize() for the font height now reads messageFontHeight, so the settings-restart test changes too. The rest of rowheights.h's callers probably need a look.

The new test starts the program with --screen at both sizes. It checks that the drawing's metrics and all four fonts equal the window's. It also checks that the default picture is loaded, that iconList has 12 entries with the first as wide as numberTypeIconSize, and that emoticonList has 16.